When another program already has the reader open, the window's exchanges and the Settings menu's "write all" flow just fail or collide. Instead they should wait a while for the reader to come free, keep the window painting during that wait, and share one path with the command-line tool.

Today TForm1::Send builds a frame itself with rfid::buildFrame, and SendHex calls rfid::exchange on m_usb directly. Meanwhile the Settings menu's write-all clicks each page's button and then reads lastResponse. So the framing, the exchange and any waiting for a reader held by someone else are all private to the window, and none of it is shared. I want one rfid::ReaderLink member built on m_usb, the same kind of link rfidctl's Context now exposes. The window sets a lock wait on it that keeps processing events except user input. Send and SendHex then go through it: prepareLink sets the address and the debug choice and clears lastResponse, and takeReply stores the reply and logs its lines.

The Settings flows run through the link too, so readerLink(), prepareLink() and takeReply() have to be public. The subtle part is the connection indicator. A command that cannot be framed never goes out, and a reply that fails with InUse says nothing about whether the reader is connected. Neither case should call afterExchange. Tests should pin this down: a BadCommand or InUse failure leaves the indicator alone, and a real exchange with an empty response marks the reader as not answering.